The `put` command's failure paths don't cover two stdin cases: no input at all, and input that is not valid JSON, such as a lone `{`. Both should exit with status 2 and print nothing on stderr, like the other usage errors, and tests should lock this in.

The failure-case table in `failureCases` already covers `put` against a bad ini file, an unknown section (`midrange`), a missing JSON file argument and a wrongly typed value. Apart from the bad ini file, which expects 4, 66 and "bad.ini: line 6", each of those expects exit code 2, a second field of 0 and an empty message. Nothing yet checks what `put ... global` does when stdin is empty or when it holds a truncated JSON document. Those paths are easy to break: a parser could accept empty input as `{}` or throw on `{`. I'm assuming the command already returns 2 with no message in both cases, but that still needs confirming.

I'm adding two rows that copy the shape of the neighbouring `put` entries. The first leaves out the input string so the default applies, and I mark it "no input". The second passes a lone `{`. Both expect 2, 0 and an empty message. I'm keeping them in the table rather than writing separate tests, so they go through the same harness as the other cases.